Deleting selected backup items keeps going even if the backup drive is removed or swapped partway through. That can fail in confusing ways, or act on whatever is now mounted at that letter. The deletion should refuse to start, or stop promptly, once the drive is no longer the one the job began with. Manual and easy backups need the same guard.

Today DeleteSelectedItems makes the base folder end in a backslash, then walks the selection from the last item back to the first. For each path it checks LiesInsideFolder, CrossesDriveLink and IsRunStampName, then calls DeleteBackupItem. Nothing ties the loop to the drive that was there when the job began. If the volume goes away or changes mid-loop, each check runs against whatever now sits at that root. I plan to take a JobDriveHold on base at the start and return false if it does not hold. Inside the loop I call StopIfDriveGone on the drive root, which is the first three characters of base, before the per-item checks. I use the same hold and stop calls that RunManualBackup and RunEasyBackup are getting, so a lost drive is handled one way in all three.

When an item fails, I call StopIfDriveGone again before breaking out. A failure in DeleteBackupItem may itself come from the drive vanishing, and that should be recorded as a drive stop, not a plain error. The loop stays reverse-ordered and still breaks on the first failure. Tests should check two things. First, a hold that fails returns false before anything is deleted. Second, a drive that vanishes between items stops the loop and marks the job stopped, not just failed.